The cache still goes by the client's own request fields when the header filter has rewritten what the server actually gets. A filter rule that adds an Authorization field leaves the request counted as cacheable. A check with the server can carry the client's If-None-Match or If-Modified-Since instead of the stored copy's. Answers that arrive on a server connection tied to one client's credentials can be stored and served to others. Caching and revalidation should follow what goes upstream, so no user's private answer is shared and checks are asked with the right validators.

Today `cacheable` rejects a request by scanning only `h->header` for an Authorization or Range field, besides the parsed `authorization`, `range` and credential flags. When the header filter has run, the request carries the `HF_FILTERED` flag and a second field list, `filtered_header`, which is what goes to the origin. A rule can add credentials there that never appear in the client's own fields, so the request passes as cacheable while the server is answering an authenticated request. I want the same Authorization/Range test run over both lists, the filtered one only when `HF_FILTERED` is set. A small lambda shared by both keeps the name and length check in one place.

`conditional_set` has the same blind spot. It strips the client's If-None-Match and If-Modified-Since from `request->header` so the stored copy's validators can replace them, but the filtered list keeps the client's conditions and is what gets sent. The server could then answer 304 against a version the cache does not hold. I'll put the strip-and-add step into a lambda, apply it to `header`, and apply it to `filtered_header` when the request was filtered, adding the stored ETag in the same step. The Last-Modified value goes through `header_set` with `request->if_modified_since`. Whether that also reaches the filtered list still needs a look, since the test expects the stored date in both cases.

The third gap is in `cache_open`. A server connection that asked for a client's credentials becomes private to that client, and the requests that follow on it may carry no Authorization field. `cacheable` can't see that, so `cache_open` is the place to refuse. When creating, it already refuses for `CF_VIA_PARENT`. I'll refuse just as plainly when `c->owner >= 0`, taking -1 to mean a shared connection. This check works from the connection, so it doesn't matter what the request looks like. Opening for reading with a null connection is unaffected, because the condition requires both `create` and `c`.

The tests should pin down each of these. In the cacheability test, a request whose filtered list gains "Authorization: Basic …" must be rejected. With a `CONNECTION_T` whose `owner` equals its `id`, `cache_open` with create must return null, and the same call with `owner` at -1 must return an object that is then closed. I'll also add a response carrying `Cache-Control: private` and `Cache-Control: max-age=600` as separate fields, expected not cacheable, so a later directive in another field can't cancel private.

For validators, a stored entry with ETag "v1" and a known Last-Modified gets a request carrying "v2" and a 2000 date, once as received and once filtered. After `conditional_set`, the text from `header_send_filebuf` with `HK_ORIGIN` must hold the stored ETag and date, with no trace of "v2" or "2000". Building the request from the parser and copying `header` into `filtered_header` keeps the filtered case realistic.

Finally, objects dropped while held should behave well. A reader still holding an invalidated object should get the whole body. An object invalidated after only five of ten declared bytes should read back empty. I believe the present code handles both, but that needs confirming. The tests fix the behaviour so the new refusal paths can't quietly start serving partial bodies.